The test that reads real Procmon logs from the shared data folder beside the clone fails whenever that folder is missing, such as on a fresh checkout or a CI machine without the data. It should instead be reported as skipped, with a message saying where the logs were expected, so the rest of the suite stays green.

The test MemoryString.RealLogsSplitWhereTheirBytesSay builds a path from LUMIVEX_SHARED_DATA plus "/procmon/". It then loops over two named files, noriben_sample_no_tid.csv and the gzipped CompressedLogFileUTC32Filesystem.csv.gz, and reads each one. When the shared data folder was never fetched, those reads probably fail in a way that looks like a converter bug, which hides the real reason. I want the test to report itself as skipped, and to name the path it looked in.

I'll check up front with std::filesystem::is_directory on the procmon folder and call GTEST_SKIP with a short message. That means including <filesystem>. I check the folder, not each file. If the folder exists but one file is missing, that is a broken data set and should still fail loudly. A missing folder only means the data set is absent. To confirm it works, run the test without the folder and see a skip, then run it with the folder present and see it pass unchanged.